The audit that compares each stored application against the rules currently hands the work to a second thread. As a result, the callbacks that report a differing application or a sending that cannot be checked run on that helper thread, not on the caller's, and errors have to be carried back across threads. I want the audit to run entirely on the calling thread. It should keep the same results, the same order of reports and the same counts, and still hold only a small amount in memory however large the region is. The header's description of how sendings are read should match.

Today `Verifica` first collects the sendings into `invii`, then starts a `std::thread` named `regole` that drains a bounded `Coda` of `Voce` items, with `kPosti` set to 64. The calling thread reads each sending. For a sending with no call, it counts the applications with a `count(*)` query and queues a `Voce` marked `nonVerificabile`. Otherwise it streams the joined rows through `m.interroga` and queues each finished `DomandaMemorizzata`. The rules thread works out the call with `BandoDellaDomanda`, runs `Confronta`, updates `conta` and calls `diversa` or `nonVerificabile`. Errors travel through an `exception_ptr`, an `Interrotta` marker, `interrompi`, `fine` and `join`.

The trouble is that both caller callbacks run on the helper thread. Whatever the caller does in them, such as writing output or touching its own state, runs off its own thread, and an exception thrown there has to be caught, stored and rethrown after the join. The producer also has to unwind through `Interrotta`. Checking one application is probably cheap next to reading it, so I doubt the second thread buys much. Meanwhile it costs a mutex, two condition variables and three separate exit paths, each of which has to get `join` right.

I'm replacing it with a plain loop. It reads an application into a local `std::optional<rules::DomandaMemorizzata> corrente` and checks it right away, through an `esamina` lambda. That lambda runs when the next head row (`r[2] == 0`) arrives and once more after `m.interroga` returns, so the last application of each sending is checked too. `esamina` resets `corrente`, so it is a no-op when nothing is pending. Memory now holds one application and its household rather than up to 64 queued ones, which is still bounded by the application and not the region. I could have kept the queue and only moved the callbacks back to the caller, but then the thread would do nothing useful. With one thread, errors from the database, from `Confronta` or from a callback simply propagate, and no cleanup is needed.

The behaviour to keep is in the details. Sendings are visited in `invii` order, and applications in stream order, so reports keep their order. A household row is still dropped when there is no current application or when its number differs from `numero`. The `*BandoDellaDomanda(...)` dereference keeps the same assumption as now: once the call is found with an empty date, a lookup with the registration date also yields one. I'll leave that as it is. `numRepertorio` now comes from `numero`, the text of `r[1]`, rather than a lookup of "NumRepertorio" in the row map. That is probably the same value, but I need to confirm that `r[1]` is that column in `colonne.sql`. `Voce` no longer exists, so `corrente->domanda` and `corrente->nucleo` are addressed directly.

Within this file, the threading headers (`condition_variable`, `deque`, `mutex`, `thread`) go. The header comment that promises a second thread and "a few dozen applications" held at once has to say instead that only the application at hand is held. Any build setting that links a threads library only for this code probably needs a look.

Tests should pin down several things. Both callbacks must run on the calling thread. The order of `diversa` calls must follow sendings and then applications. The last application of a sending must still be verified. Household rows with a different number or no head must be ignored. A sending with no call must add its `count(*)` to `nonVerificate` and call `nonVerificabile` once. An exception thrown from `diversa` must reach the caller of `Verifica` directly, with no hang.